The logout reset that empties the local database depends on the storage layer installing its own hook from a static initializer. Whether the database gets cleared therefore depends on the storage file being linked in and on initialization order. The reset should be wired explicitly at manager start-up, with no static side effects in the storage layer.

Right now the storage file has an anonymous-namespace constant, kClearOnLogoutInstalled. Its initializer calls updateDeviceContextHooks to set clearLocalDatabase to a lambda that runs PelkCoreDataStack().clearCoreDataStore(). That only works if the translation unit is linked and its initializer runs. The device layer even builds its hook storage lazily because of this initialization-order problem. The hooks struct, its mutex and its set/update functions are being replaced by per-reading device::links Link objects, which the manager installs in one place, per the device header's note about manager/Links.cpp. I'm not keeping a static-init registration against the new links. A registration of that kind would keep the same hidden dependency on linkage, so the storage layer should just stop registering anything.

The manager's link installer now has to set device::links::clearLocalDatabase to the core data store clear. A test should check that after the manager initializes, clearLocalDatabase is set. It should also check that a reset with the link unset still clears the settings.